When a local server is shutting down at its idle delay, or is killed, just as a client connects, the server can accept the connection and then close it without answering. The client's object creation then fails even though a new server is already running, or could be started. Creation should instead reach the server that runs now and succeed.

Today CoCreateInstanceEx calls qx::ConnectToClass once and then CreateObject on that connection. If the server accepted the socket but closed it without a reply, CreateObject probably yields RPC_S_SERVER_UNAVAILABLE, and that error goes straight into results[0].hr. The server that was ending took its side of the connection with it, so nothing on that connection can be saved. A fresh connection, though, finds whichever server listens now, or starts one through the usual launch path. I considered having ConnectToClass itself verify the server, but the failure only shows after the request is sent, so the retry belongs around both steps.

I loop up to kCreateAttempts times (3), with a new connection each time, and only while the result is exactly RPC_S_SERVER_UNAVAILABLE. Other failures, such as REGDB_E_CLASSNOTREG or an error from the object itself, must not be retried. The bound keeps a server that keeps dropping connections from stalling the client. The test listens on SocketPath() with a bare socket. It accepts one connection, starts a real AdderServer, then closes both sockets. It checks that CreateRemoteAdder returns a working adder whose Add(2, 3) gives 5.